The psychrometric routines always assume the moist air sits at one standard atmosphere. For a building at altitude, where mean atmospheric pressure is well below sea level, this gives the wrong humidity ratio for a given vapour pressure, the wrong moist-air density and heat capacity, and wrong moisture-capacity slopes. Converting between relative humidity and humidity ratio is off as well. I want the total pressure of the air to be the site's mean atmospheric pressure, supplied by the caller, so simulations at high-elevation sites are physically consistent. Results at sea-level pressure should stay exactly as they are now.

Every function here that needs the total pressure of the moist air reads the single constant kTotalPressure of 760 mmHg. HumidityRatio, MoistAirProperties, AirMoistureCapacity, HumidityRatioSlope, AbsoluteHumidityPerPotential, RelativeHumidityFromRatio and HumidityRatioFromVapourPressure all build either 0.622 pv / (760 − pv), its inverse x / (0.622 + x) · 760, or the density correction pv / 760 on it. That constant does two unrelated jobs, though. In those formulas it stands for the air's actual total pressure. In SaturationVapourPressure, which turns a log-atmospheres correlation into mmHg, and in DryAirDensity's reference of 1.293 kg/m3, it is just the size of one atmosphere. The weather converter uses it the same way for its mmHg-per-Pa factor. Only the first role depends on the site.

So I split the two roles. The unit-scale uses get kStandardPressure, which is one atmosphere. The physical uses get a parameter P in mmHg. The caller passes P, and it should come from the site's mean atmospheric pressure. The weather conversion already starts collecting an hourly pressure sum for that mean. DryAirDensity already takes a pressure argument, so AirMoistureCapacity and AbsoluteHumidityPerPotential can simply hand it P instead of the fixed value. I considered a default argument of 760 so existing callers keep compiling. I reject it because it would let a call site quietly go on using sea-level air, and an error of that kind is hard to see in results. Making P required forces every caller to be looked at.

MoistAirProperties needs more than a substitution. The 353.25 / T term is dry-air density at one atmosphere, so it has to scale by P / kStandardPressure. The vapour correction 0.37803 pv then becomes a fraction of P. The specific-heat term uses the humidity ratio at P. The constant-properties branch keeps returning 1.2 kg/m3 and 0.24 kcal/(kg K) whatever P is, and that is intended. RelativeHumidityFromRatio also uses P in place of 760, because x / (0.622 + x) · P is the vapour pressure at that total pressure. HumidityRatioFromRelative passes P on to HumidityRatioFromVapourPressure.

There are edge cases to think about. Every humidity-ratio form divides by P − pv. A lower P moves that pole closer, and AirMoistureCapacity's window can reach above saturation when its centre is clamped to 1.0. For realistic site pressures and building temperatures pv stays far below P, but a nonsense P, such as zero or a value never filled in, would give infinities or negative ratios. I should check where the site pressure is defaulted or validated upstream. Single precision is unchanged.

Other work follows from this. The header has to drop kTotalPressure, document P in the shared conventions and on each function, and update the signatures. Every caller across the project must thread the site pressure through, including the air-layer set-up that uses AirMoistureCapacityAtDefaultState. The weather converter's kMmHgPerPa switches to kStandardPressure. The existing tests switch to passing kStandardPressure.

Tests should first pin that passing kStandardPressure reproduces the old values. The existing expectations already encode them, for example the dry-air density of 101325 / (287.05 T). New tests should then check behaviour at a reduced pressure. At the same vapour pressure the humidity ratio should be larger. Non-constant moist-air density should fall roughly in proportion to P. HumidityRatioFromRelative and RelativeHumidityFromRatio should round-trip at a non-standard P. SaturationVapourPressure has no P argument, so it cannot change with site pressure.